On Windows, the entries that collapse_entries produces for git contain backslash separators. Git treats "/" as the separator on every system and reads a backslash as an escape, so these entries do not match the intended paths. The output should use forward slashes everywhere, with non-ASCII names intact.

collapse_entries turns each collected directory into text with dir.string() and appends a "/" if there is none. It turns each deployed file with a parent directory and no collected ancestor into text with p.string(). On POSIX that gives slash-separated text. On Windows, path::string() uses the native backslash separator, and it converts from UTF-16 through the narrow code page rather than UTF-8. A backslash in a git pattern reads as an escape, so an entry like "a\b/" would not match the directory "a/b". Swapping separators by hand after string() would still leave the encoding problem. The project already has utils::path::generic_utf8, which gives "/" separators and UTF-8 text, so I use it for both kinds of entry. I also add a comment saying why.

The trailing "/" check still works because the generic form ends in "/" only when the path itself does. The final std::sort now runs on the slash forms, which keeps the order the same across platforms. Other tests that build expected strings with path().string() probably need the same switch to generic_utf8, or Windows runs will compare backslashes against slashes. Test vectors that use bytes which are not UTF-8 cannot be expressed in Windows paths. A test should check that a nested directory and a nested file come out slash-separated, that a directory gets exactly one trailing "/", and that a Unicode name comes back unchanged.